The RTF reader declares its own TFontStyle enumeration and its own clWindowText colour. Those names clash with the model's style types, so one translation unit cannot include both the reader and the style sheet. The RTF builder needs both, so it cannot be written. The reader should use the model's font-style enumeration and automatic colour, and keep the same bit meanings.

The reader header defines its own TFontStyle enum (fsBold, fsItalic, fsUnderline, fsStrikeOut), a TFontStyles alias for uint8_t, FontStyleBit, and clWindowText as 0xFF000008. The old comment says the model's font-style set did not exist yet. It now exists in the model's style types header, which also supplies clWindowText. Once the builder includes the style sheet and the reader together, these duplicate definitions collide. I will include the model header and drop the local enum and colour. I have to check that the model's enumerators come in the same order, because FontStyleBit shifts by the enumerator value and the documented bits are bold 1, italic 2, underline 4, strike-out 8.

I am keeping the bit-set alias local but renaming it TQKRTFFontStyles. The model probably has its own TFontStyles with a different representation, and sharing the name would either clash or quietly change the storage. Every use has to switch to the new name: the marker and character properties, their AssignBase, UpdateFrom and SetStyle code, and the reader's setBit lambdas. A test should include both headers in one unit and check that the four style bits still round-trip through SetStyle and HasStyle.